The shot library link owns the live string's recorder, while a measured recording gets a second recorder of its own from it. Which string is under way therefore lives in two places. Measuring a recording has to reset the live string by hand and invent a unique id from the wall clock. Details edits have to guess which recorder to update. I want the library link to be only the place where shots are stored and the library window is opened. Whoever records a string should own its recorder, and string ids should stay unique however strings start.

Today `LibraryLink::Open` takes a start time and builds `recorder_`, a StringRecorder for the live string. `RecorderFor` hands out separate recorders for measured recordings. `EditDetails` falls back to `recorder_` when it is given none. `LibraryId()` does the same fallback. When the details dialog is accepted, the code checks whether `recorder_` still holds that id and then chooses between `recorder_->SetDetails` and `writer_->Update`. The library window's `detailsChanged` also pokes `recorder_`. Meanwhile MeasureRecording restarts the live recorder, builds a file recorder and stamps `info.id` with milliseconds since the epoch so it cannot clash. That is two owners of "the current string" and id uniqueness patched at one call site.

I'll take recorder ownership out of LibraryLink entirely. `Open` only takes a path. `Store()` exposes the writer as a ShotStore for whoever builds recorders. `EditDetails` requires a recorder. StringRecorder writes through a ShotStore. Its `NewString(const StringInfo&)` keeps its own `lastId_` and bumps any id that is not above the last, so two resets in one millisecond, or two recordings starting at once, still give two strings. That replaces the clock trick in MeasureRecording, which can now hand the info to the router. I could instead keep `recorder_` and add a second slot for file strings, but that repeats the "which one is live" question. Keeping ids unique inside the recorder is where the guarantee belongs.

The link still needs to know the live string for one job: a deletion in the library window must end it. For that it only follows a recorder someone else owns, via `Follow`, and clears that pointer in `Finish`. The stringsDeleted handler asks the followed recorder for its library id, which probably means StringRecorder needs a `LibraryId` of its own; that needs a look. The pointer can dangle if the owner destroys the recorder without calling `Follow(nullptr)`, so the caller has to keep that straight.

Details edits always go to the writer by id now, whether or not the string is still under way. The link no longer updates any recorder's in-memory `Current()`. So `detailsEdited` gains a flag saying whether the id is a recorder's (from the dialog) or the library's (from the window). Listeners, probably the router and the results window, must map ids and refresh a live recorder themselves. Every caller of `Recorder()`, `RecorderFor`, `LibraryId()` and the old `Open` signature has to move, as do the `StoredFromShot`/`StoredFromMiss` conversions that leave StringRecorder for `Store(StoredShot)`.

Tests should pin down several behaviours. Successive `NewString` calls with equal or smaller ids yield strictly increasing ids. `Store` stamps the row's stringId with the current id. Accepting the details dialog after the string has moved on still updates that string and emits the signal with the recorder-id flag set. Deleting the followed string in the window emits `liveStringDeleted`, while nothing is emitted when nothing is followed or after `Finish`.